The program has no way to reach the barn ("Stall") functions from the main window. Farmers want a barn access page that listens only when they switch it on. They also want to configure it from the Options menu. Settings changes should take effect without restarting.

Today the main window creates its helper objects in starten(): notes, calculator and help. It keeps them as raw pointers in its header, and nothing there owns barn control. I want the main window to own one barn-control object, built next to the others with ctx_ and the window as parent so Qt cleans it up. Right after construction I call its einstellen() method, so it starts listening only if the farmer has enabled it. The access dialog in the Options menu needs that same instance, not a fresh one, so I pass *Stall into it. I also expose a const accessor for other windows.

Edge cases: Einstellungen1Click may run before starten() has built the object, so I guard with a null check before calling einstellen() again after the settings are saved. The forward declaration keeps the header light. A test should check that toggling the setting starts or stops listening without a restart.